When a run file without run records (a version below 600) is unloaded or saved, its run rows in the test database are rewritten whole from the in-memory records. This writes back values the load only derived, such as a 1/10000-s time filled in as 10 × its millisecond twin when the row held 0. It also loses anything a record cannot hold, such as a longer text, a character outside Windows-1252, or a code outside a byte. For these files the row is the only copy of the racer's information. So a save should change only the columns the racer actually edited and leave every other column exactly as it was.

For a file without run records, the load fills each run record from the rows of its test, and `FillTenThousandthsFromMilliseconds` gives a zero 1/10000-s time ten times its millisecond twin, as a run object does for analysis. That is right for the record. At the unload, though, `RowsDifferingFrom` runs `FillRunRowFromRecord` over each row in full and writes it if it differs. So a row holding `TIME_1320` 7250 with `TIMENEW_1320` 0 comes back as 7250|72500, and the existing test currently pins that down. The same whole-row fill truncates or re-encodes any text or code the record's fixed fields cannot represent. For version 600 that is fine, because the file is the truth. Below 600 it destroys the only copy.

I don't want to teach `FillRunRowFromRecord` to skip zeros or derived values. A millisecond-only row is legitimate, and that function cannot know which values the racer touched. The reliable reference is what the rows were last given or taken from. The document already keeps, per loaded file, the runs' information "as loaded or last saved". For a file without run records, I make that the records taken from the rows at load rather than the rows themselves. Then, for such a file, `RowsDifferingFrom` takes that `before` set. For each row it fills a copy from the old record and a copy from the new one, and puts only the columns where those two differ, in a small `PutChangedColumns` built on the same column macro. A file with run records keeps the whole-row fill. A row that nobody changed then compares equal and is not written at all.

Duplicate run numbers need care. Nothing in the catalogue forbids two rows with the same `NUMERO_RUN`. `FillRunRecordsFromRows` should fill a record only from the first row of its number, tracking the filled indices, so a later row does not overwrite it. Every row of that number is then compared against that one record. With column-wise puts, the second row keeps its own values except in columns the racer changed. I also pass the rows into `FillRunRecordsFromRows` rather than rereading them, so the caller can use the same rows for the kept records.

Editing in the run performance dialog sets both the millisecond and the 1/10000-s copies of a time. Both columns then differ from `before` and both are written, which is the behaviour I want.

The math-channel recompute for run information (predefined kinds 1 and 4) lives privately in the document file. It probably needs to be reachable from the load path too, so I move it to its own header, `RunInfoChannels.h`, and include that in both places. The test file writer gains a `mathKind` on its channels and writes it into the measure, so tests can build files with such channels.

For the tests, I lift the `LoadedRunInformation` fixture into a shared header so it is not bound to this one file. The milliseconds test changes to expect 7250|0 after a plain unload. It then sets a quarter-mile race length, restored on scope exit, so the editor shows the 1320' time. It loads "Qualifier", checks that the dialog shows 7.2500, enters 7.2614, unloads, and expects the row to read 7261|72614. That pins down both halves: untouched columns stay as they were, and edited ones are written.